A target path like "_root._level101" should reach level 101's root even when no main movie is loaded on level 0. Today resolution goes through "_root" first and does not reach level 101 when level 0 is empty. Property get/set and variable reads through such paths should work. "_root" on its own should still fail.

PlayerStage::Resolve walks the dot-separated path from left to right. A "_levelN" segment sets the current value to LevelRoot(level), and "_root" is handled in its own branch. So with "_root._level101", the "_root" segment is resolved first. With nothing on level 0 that probably fails or leaves a null value before the later level segment is reached. I don't want to special-case "_root" followed by a level. Since a level segment picks an absolute root whatever comes before it, I'll tokenize the path into a list first. I'll find the last segment for which LevelNumber is non-negative and drop everything before it. Then I'll iterate over what remains. Paths with no level segment are left whole, so their handling should be unchanged.

The test loads only clip 101 and checks several things. TGetProperty on "_root._level101" with property 11 returns "_level101". GetVariable through "_root._level101.item.prop" works. TSetProperty of property 7 via that path shows up when read through "_level101". Plain "_root" still throws std::runtime_error when level 0 is empty.